When a kept fax is opened again, every start copies its documents into the work folder. Each later quit keeps it again, so copies pile up there and outlive the fax. A kept fax whose send may already have reached the server is also sent again under a new Message-ID, so a duplicate cannot be recognised. Opening a kept fax should leave nothing in the work folder. Its documents should go when the fax is sent or let go. A resend should carry the original Message-ID.

RestoreKeptFax copies each kept page into _host.WorkFolder(). It takes the name from pageNames, falling back to the source file name, cleans it with MakeValidFileName, and adds a _n suffix until QFile::copy succeeds. It then attaches the copy. Nothing ever removes these copies, so every start-and-quit cycle leaves another set behind. I could delete them on close, but it is simpler for the form to use the kept documents where they are. The store now saves them in a pages subfolder, under the names the user knows and unique without regard to case. So RestoreKeptFax can attach fax.pages directly, and the attachment shows the right file name with no copy at all. When the form keeps the fax again, the store copies from those paths into a fresh folder before it replaces the old one. I should still check that nothing deletes attachments from the kept folder while they are in use.

I also set m_sendHooks.messageId from fax.inDoubtMessageId, so a fax that may have gone out keeps its Message-ID when sent again. Tests should pin down three things. Across three restores, with a keep and quit between each, the work folder has no files and the attachment is still "missing.tif" with the same bytes. Letting the fax go empties the store folder. A resent in-doubt fax uses "{KEPT-1234}".